When the zumrip tool under test hangs, for example on a write that never ends, the test harness waits forever. ctest then kills the whole test at its own time limit, skipping cleanup and giving an unclear failure. A hung tool should instead fail the test and be cleaned up before ctest's limit is reached.

Right now `Zumrip::finish` falls back to a blocking `waitpid(pid, &status, 0)` whenever `reaped_` is -1. If the child never exits, we never get past that call. The feeder kill and the rest of the teardown never run, and ctest ends the process with no useful message. I want a bounded wait. I'll poll with `WNOHANG` every 10 ms, which gives 5000 iterations, roughly 50 s. That stays under ctest's limit but leaves plenty of room for slow legitimate runs.

On timeout I report the hang with `ADD_FAILURE` rather than a fatal assertion, so the function keeps going and still cleans up. Then I SIGKILL the child and do a blocking `waitpid` to reap it and get a status. If `reaped_` is already set, the loop condition skips the poll, so that path behaves as before. A test could pin this down with a zumrip that never exits: the test should fail with the "killed" message and leave no stray child or feeder behind.